Our text fields do not treat paragraph ends and line ends the way the Flash player does. Reading HTML separates paragraphs but never closes the last one, so `<p>a</p><p>b</p>` reads as "a\rb" and `<p></p>` reads as nothing. A line end at the very end of the text opens an empty extra line. A single-line field still breaks at `<p>`, `<li>` and `<br>`. Trailing spaces in centred or right-aligned lines are always dropped, whatever the movie's version.

The wanted outcome is to match the player in each of these cases. It matters because `text`, `htmlText`, `textHeight` and `textWidth` are all visible to scripts, and movies lay themselves out from them.

Today the HTML reader handles paragraph breaks lazily. Closing `p` or `li` sets `m_paragraphEnded`. The "\r" is only appended, in the remembered `m_paragraphFormat`, when the next character arrives, and `<br>` is fed through as an ordinary "\r" character. So a final paragraph never gets its line end, and an empty `<p></p>` produces no text at all. The player closes every paragraph with "\r", so `<p align='center'>a<b>b</b></p><p>c</p>` should read as "ab\rc\r", and `<textformat><li>i</li></textformat>` as "i\r". The reader also ignores whether the field is multiline. A single-line field should run paragraphs and breaks together: `<p>a</p><p>b<br>c</p>` reads as "abc".

I want one place that ends a line, called from `br` and from closing `p` or `li`. It does nothing when the reading is not multiline. The "\r" it appends belongs to the paragraph, so it takes the format of the paragraph's last character. When the paragraph is empty, it takes the format currently open. I'm not keeping the deferred flag and the remembered paragraph format: eager appending is simpler and gives the empty-paragraph case for free. It has to run before the closing tag's format is popped, so the "\r" still sees the paragraph's format. A literal newline in the source is a different matter. It still becomes "\r" even in a single-line field, probably through the existing character conversion, so "a\nb" reads as "a\rb". Condensing white space also needs a tighter definition than `QChar::isSpace`. It should cover only space, tab, "\n" and "\r", leaving the no-break space and other characters alone. With `m_lastWasSpace` starting true and set after each line end, leading white space goes: " <p>a</p>\n <li>b </li>\n" condensed in a single-line field gives "a b ".

Now that texts routinely end in "\r", the layout must not open an empty line after a closing line end. The paragraph loop becomes a do-while that stops when `begin` reaches `size`. An empty text still lays out one line, and so does "\r" alone. "ab\r\r" gives two lines, as does "ab\rcd". A lone empty line should report zero `textHeight`, so an empty field or one holding only "\r" measures nothing.

The writer has to follow too. `writeHtml` must not turn the trailing "\r" into an extra empty paragraph. The first case must still write exactly two `<P>` elements, and `<p></p>` must write one `P` with an empty `FONT`. I still need to check the rest of `writeHtml` for this. `playerLineEnds` should stop folding "\r\n" into one, since each "\n" ends its own line. The text field must also pass `m_field.multiline` into the reading.

Trailing spaces are the separate version question. `finishLine` drops them from the width of any line that is not left-aligned. Movies before version 8 kept them, so I'll add a layout option that the text field sets from `m_avm.version() < 8`. I'm using an option rather than reading the version inside the layout so the layout stays independent of the AVM.

Tests should pin down each of these. The existing read/write table gets its expected texts updated to the trailing "\r" forms, plus the `<p></p>` case for both text and written HTML. A single-line table covers paragraphs, breaks, condensing and literal newlines. A layout table covers line counts and heights for "", "\r", "ab\r", "ab\r\r" and "ab\rcd", with heights expressed in multiples of the first line's ascent plus descent. Finally, a right-aligned "ab  " should measure half as wide as it does with the option on.